Jobs can only record track deletions today, so a cleanup such as de-duplication cannot undo the playlist edits it makes. Taking a track out of a playlist, or deleting a whole playlist, should be recordable in the same job and put back when the job is restored. Clients also get no word when a restore happens. Collections a client fetched earlier keep hiding tracks they believe are deleted, even after those tracks come back. Every client, whether in-process or over the bus, should hear about a restore and see the restored tracks again.

The in-process backend, CoreBackend, wraps a LibraryCore and forwards each job call through translated(). It knows about deleteTrackInJob and deleteTrackMergingIntoInJob, but nothing for playlist membership or playlist deletion. Its restoreJob returns the core's result and does nothing more. The constructor takes only an onQuit callback, and InProcessLibraryClient uses it to queue raiseQuitting() on m_eventContext. Nothing tells the client a restore happened. So the backend's set of deleted ids, which hides tracks in collections fetched earlier, stays stale.

The two new job operations are plain forwards to open().removeFromPlaylistInJob and open().deletePlaylistInJob, wrapped in translated() like their neighbours. For the restore notice I mirror the quit path. CoreBackend takes a second callback of type std::function<void(std::int32_t)> and calls it with the job id once restoreJob has returned successfully. InProcessLibraryClient supplies a lambda that queues raiseRestored(jobId) on m_eventContext, and it queues rather than calls so the handler does not run inside restoreJob. That keeps the in-process client in step with the bus client. There the event arrives later as a signal, and BusWatch gains a restored slot that calls the same raiseRestored. raiseRestored calls forgetDeleted() and then the user's handler. I considered calling forgetDeleted directly in CoreBackend::restoreJob, but routing through the client's raise keeps both transports on one path.

If restoreJob throws inside translated(), m_onRestored must not run, and placing the call after the result is assigned ensures that. The queued lambda captures this. Its lifetime is tied to m_eventContext, the same as the quit lambda, so it needs no new care. A restore made by this client over the bus also reaches us through the signal. That gives a single notice per restore, which is what we want. Other parts need changing too: the LibraryBackend interface, the D-Bus backend with RemoveFromPlaylistInJob and DeletePlaylistInJob, BackendLibraryClient, the automation app's overrides, and setRestoredHandler on the public client.

The contract test should run against both transports. It fetches a playlist's tracks, then in one job deletes a track, removes one from a playlist and deletes a playlist, and ends the job. It checks the mix and the playlist count, and that the job lists 3 tracks. It then restores the job, expects restored == 3, and waits until the handler hears exactly that job id. After that, the earlier fetch yields all 5 tracks again, the mix matches its state before the job, and all four playlists are back.